The deletion limit can currently be stored and shown as 100, but a limit above 99 has never actually limited anything. The setting should top out at 99 everywhere. Stored values above 99, including 100, should read back as no limit, so the option no longer suggests a cap that is not enforced.

Today the advanced-form test puts 100 into edDelLimit and expects the record's delete_limit() to come back as 100. The record test also reads a raw byte of 250 and still expects delete_limit() to be 100, so the accessor apparently clamps to 100. A limit above 99 has behaved as "no limit" all along, so reporting 100 misleads. I am making delete_limit() return 0 for any stored value above 99, and set_delete_limit(100) likewise gives 0. That way every out-of-range byte, including old ones already saved, maps to the same "no limit" meaning instead of a cap that does nothing.

On the form side the spin box should stop at 99. Setting 100 should be clamped by the widget, and the saved record should hold 99. The screenshot branch should restore 99 as well. I still need to check the spin box's maximum and any other caller that assumes 100. The tests need to pin down three cases: a raw 250 reads as 0, setting 100 reads as 0, and 99 round-trips through both the record and the dialog.